During fast play, the decoder deliberately skips pictures, so frame ids jump by the play speed. The pacing code treats each jump as a loss, restarts the render clock and shows every picture at once, which ruins smooth fast playback. Intentional skips should keep the render clock running. Real id jumps at normal speed should still reset it.

Today FrameDelayApplies, on any frame whose id is not m_dwLastRenderedId + 1, logs a warning that the frame id jumped, and the existing test shows that such a jump gives a delay of zero and clears the play time adjustment. The render start is also reset to 0, as the speed-1 case expects. That is right for a real loss. In fast play with skipping, though, the gap is expected, and resetting per picture makes each one display immediately. So I add an early check: when m_bFastSkip is set, m_nPlaySpeedApplied is above 1 and m_nDecFrameType is 0, a jump returns false before the warning and the reset. The frame then gets no delay but the clock keeps running. I keep this narrow and do not widen the expected next id by the speed, because the skip pattern may not be exactly stride-aligned.

The test pauses the stream and sets last shown id 4, render start 5000 and frame id 8. At speed 4 the delay must be 0 and render start must stay 5000. At speed 1 the same jump must still reset render start to 0. Setting up m_bFastSkip and the decode type for the stream probably needs a look.